A capture's samples and its description are kept apart. The sample array lives on its own in the global analyzer state, while the time base the display uses sits elsewhere. The capture routine also reads its port, read timing and buffer straight from that global state. As a result, a capture cannot be described or tested on its own terms. I want the samples held together with a record of how they were taken: time base, sample count, channel, delay, port, trigger and time of capture. That way, time labels follow the capture being shown, and a capture stopped before its trigger leaves the previous one intact.

The off-thread capture tests work directly on `analyzerState.buffer`. They fill it with 0xAA before clicking Sample. One test checks that a capture whose trigger never comes leaves index 0 at 0xAA. The other, stopped midway, counts the stored prefix: it expects more than 100000 − 3 and fewer than 1000000 entries, each equal to (3 + j) % 100, with 0xAA everywhere after. Both then check that the button is back to "Sample" and enabled.

The change underneath moves the sample array into the capture object in the analyzer state, next to an info record. `CaptureSamples` stops reaching into `analyzerState` and instead takes the capture and a request carrying settings, port base and micros-per-read. The info is filled in only when at least one sample was stored, so a capture stopped before its trigger keeps both the old samples and the old description. I prefer this to leaving the buffer as a loose global plus a separate description. Keeping them together means the display's time labels read the time base of the capture actually on screen, and the samples can never drift from the settings that produced them.

This test file needs no logic change. Every access moves from `buffer` to `capture.samples`, and the fills and sentinel checks keep the same meaning. The two per-index assertion loops grow long enough with the new name that I split each into a header line and a body line. The main window's paint and redraw code and its time label also need the new member. In the scroll bound and `InitView` I replace the literal 0x100000 with `kCaptureBufferSize`. The core capture tests need a helper that builds the request from the state, and their progress recorder needs to follow the phase reports.

The assertions here still pin the important edge cases. A stop before the trigger must write nothing, so index 0 stays 0xAA. A stop midway must keep exactly the prefix already stored and leave the tail of the old content untouched. A later test probably ought to check that a zero-sample stop also leaves the previous description unchanged, but I leave that for the core capture tests.